When the window first appears, or grows, the newly exposed area is painted white, or shows a stale copy of what lay behind it, until the page draws. On a first start that can last seconds. These areas should stay see-through until real content arrives.

Today paint_changed_areas_only turns off GTK double buffering, hooks on_draw, installs an X event filter on the GdkWindow, and cleans up on unrealize. Between mapping or growing the window and the painter's first draw, the X server fills the new area with the window's own background. That background is opaque. With the main loop busy, for example while the engine builds its caches on a first start, the white or stale block stays visible.

The fix is to give the X window a background pixel of 0. On a 32-bit ARGB visual, 0 is fully transparent, so undrawn areas stay see-through. Setting it through a GDK background call might be overridden or ignored when GTK manages painting, so I call XSetWindowBackground on the display and XID directly. I take the GdkWindow once and reuse it for the filter.

This assumes the window is already realized at this point, since the filter already needs its GdkWindow. It also assumes the visual has alpha; otherwise pixel 0 is probably black. That still needs a look.

A test should read frames from the first showing on and check that no frame holds more visible pixels than the page's content.